Character classification in the string globals is written out twice: once when the 256-entry class table is rebuilt, and again for characters at 256 and above that miss the table. The two copies already differ, because only the table copy carries the rule that no-break space always counts as printable. Any future rule added to one copy can quietly miss the other. Characters should get their class bits from one definition whether or not they come from the table, with today's results kept unchanged.

At present `RebuildTables` fills `m_class` for codes 0 to 255 by testing `iswdigit`, `iswalpha`, `iswspace`, `iswupper`, `iswlower`, `iswpunct` and `iswprint`, and it also forces `kPrint` for 0xA0. `GetCharClass` returns the table entry when `static_cast<uint32_t>(c) < 256`. Otherwise it repeats the same chain of tests inline, without the no-break-space rule. Since 0xA0 always hits the table, the missing rule changes no result today. The danger is drift: the two copies already differ, and the next edit to one may not reach the other.

I plan to move the bit-building into one private static helper that takes a `wint_t` and returns the bits. Both the table loop and the fallback in `GetCharClass` will call it. The 0xA0 test will compare `w` and not the loop index `c`. The value is the same, and this lets the helper stand alone. The helper needs no instance state, so it can be static. I prefer this to widening the table or adding the rule to the fallback by hand, because either of those still leaves two places to keep in step. The header has to declare the helper and include `<cwctype>` so that `wint_t` is declared there.

Results should stay the same. In the fallback path, the extra 0xA0 test can never match, because any value that takes that path is at least 256 or is negative when `wchar_t` is signed. A test should check three things. Every code 0 to 255 should give the same bits from `GetCharClass` as before. 0xA0 should carry `kPrint`. A few characters above 255 should keep their earlier bits under a fixed locale.